The program starts with no translation in effect. The language culture saved in the options file is ignored, so the interface and messages always appear in the built-in language. At startup the program should load the translation that matches the saved language and write the matched culture back into the options. Even the earliest error and logging texts should show in the chosen language where possible.

Today ModuleCreate clears its state, builds the program options, finds viewer programs and folders, and loads the options file and the reopen list. Then it goes straight to the command line. Step 4 of the numbered sequence, the translation bundle, and step 8, language selection, simply don't exist, so nothing ever reads FLanguageComposite-style state or consults FProgramOptions->FLanguageCulture. I'll add an owned TqvlgLanguageCompositeAll member to the module header. I'll create it early, before the options exist, because the options constructor and loading might later want translated text. Selection has to wait until after LoadFromFile, since only then is FLanguageCulture the user's saved value. Passing FLanguageCulture by reference lets the startup routine put the actually matched code back, and the existing save in ModuleDestroy persists it.

SetupTranslationAtStart also gets the translations folder, the program log path, the data folder, the version string and the clock. That way it can log what it chose and probably check that the translation files fit this version. Teardown resets the composite after the options are saved and released, the reverse of creation order. Separately, TqvLogging::Text falls back to translated built-in messages when no lookup is installed, so early errors aren't stuck in the default text. Tests should cover three cases: a saved culture selects the matching translation, an unknown culture falls back to the built-in language and rewrites the option, and a second instance doesn't save the rewritten culture.